Item-text comparison for the list box, list view and tree view is declared twice, in the common-controls header and again in the list-box item header, and each carries its own description of the rules. Comparison should live in one home that all three controls include, with one statement of the rules.

Today CompareItemTexts is declared in the shared common-controls header with a short note on sort order. It is declared again in ItemList.h, next to ItemTextStartsWith and ItemTextEquals and a longer account of case and accent folding. The list view's FindItem does its own thing for LVFI_PARTIAL: it checks the length, then runs CompareItemTexts on a prefix substring. That is a sorting comparison, so it can disagree with the search rule that only case is ignored. I'm moving the declarations and the one full description into ItemTexts.h. The list view, tree view and list box sources include it directly, and FindItem calls ItemTextStartsWith and ItemTextEquals. The old headers keep only a pointer to the new one and drop their now-unused string_view include.

The list view's header comment also names CompareItemTexts as where sort order is defined, so it should point to ItemTexts.h instead. Anything else that reached CompareItemTexts through the common-controls header or ItemList.h still needs a look, because it has to include the new header. A test should pin down what LVM_FINDITEM does with LVFI_PARTIAL and with an exact LVFI_STRING search for texts differing only in case, and also for texts differing in accents, where the sort and search rules may now give different answers.